Batch options are sized from the control's byte total, which for compressed files or streams does not reflect the decoded text size. Non-rewindable inputs also get block-splitting attempted when block_size is set. Reads of such inputs should size batches correctly and not try to split.

Today batch_options reads control.bytes_total. It treats a missing size as "could be any size", but that figure is the raw byte count of the file. For a compressed file it is the compressed size, not the text size, so choices like large strings, which compare against the text size, can come out wrong. The window knows the decoded text size, or knows that it does not. So I'll pass the InputWindow and use text_size(), with -1 when it is unknown. Every caller has a window at hand: scan_rows, read_span, and the salvage stream. The declaration has to change with it. empty_summary should also let the window fill in the summary instead of copying bytes_read itself.

In scan_rows, the block-boundary path assumes the parts can be read again later. A stream that cannot rewind cannot be reread, so I'll also require window.can_rewind() before collecting boundaries. Non-rewindable input then falls back to a single pass. Tests should pin down three cases. A gzip input large enough to need large strings should get them from the text size. A pipe input with block_size set should read correctly with no parts. A plain file should behave as before.